The run window keeps its own Safety Settings dialog and its own file reading and writing for Setup/Safety.txt. Safety settings should instead be handled like the other settings, through the shared settings store. Any change saved there should be in force for a running firing straight away, not only after a restart or through that one dialog.

Right now Traj_form owns a Safety_Settings_Form. The Setup menu's "Safety Settings" item loads it through mnuSafetySettings_Click. Safety_Settings_OK then copies the form's values into Safety, hands them to Supervisor.Use_Settings and writes the file with Write_Safety_Settings. Read_Safety_Setup parses Setup_File("Safety.txt") directly. The result is a second editor and a second parser living beside the settings store, so an edit made through the store would not reach the supervisor. I want Read_Safety_Setup to read through Services_.Settings and still show its messages. It should then subscribe to the safety file with Subscribe_File and keep the Setting_Subscription as a member. On any change, the callback rebuilds Safety from the store and passes it to Supervisor.Use_Settings.

Doing it this way means the form, the OK handler, the menu item and its wiring in the window, and the form header include all go. The window's Firing History menu item and its handler are dropped along with them. Whatever dialog now edits these values probably still needs a look. The subscription is tied to the member's lifetime and captures this, so it must not outlive the form. The test should pin down a few things. A first start with no file gives the "defaults are used" message and writes the defaults. Good entries are taken. A bad value keeps its old value and says so in the safety layer's own words, and an unknown key is reported.